In the member picker, names with an "&" lose it or show an underlined shortcut letter instead. Long names made of emoji or rare ideographs get shortened by UTF-16 units and can be cut mid-character. The names returned for the selection can also carry these faults. Names should display exactly as written and be shortened by real characters.

Right now getNameToDisplay measures and cuts the name with QString::size() and left(), which count UTF-16 units. That means an emoji counts twice, and the cut can fall between the two halves of a surrogate pair. addUser then passes the shortened name straight to QRadioButton or QCheckBox as their text. Qt reads a single "&" in that text as a shortcut mark, so "A&B" shows as "AB" with B underlined. getSelectUserName returns button->text(), which is whatever string was given to the button, not what the user sees. I plan to count and cut with characterCount and leftCharacters, and to escape the label through literalButtonText.

Once the text is escaped, reading names back from button->text() would hand the escaped form to callers. So I add a private shownName(const QAbstractButton*) helper to the header. It looks up the uid in m_names and reruns getNameToDisplay, and it needs a forward declaration of QAbstractButton. The header comments should say the 8-character and 5-character limits and that the selection returns the displayed name. The test should run the picker with both radio buttons and check boxes. It should cover names of 9 and 5 emoji, "A&B", and a name whose "&&" is split by the cut point. For each, it should check the text as shown, that there is no mnemonic, the tooltip, and the value from getSelectUserName.